The entry-path unit tests duplicate the hostile archive corpus. Traversal, rooted, drive-letter, UNC, empty-step, stream and device-name paths are listed in the path test and again as hostile archives with their expected refusals in the manifest. When a rule changes, both places need editing, and it is unclear which one is authoritative. Each refused form should be checked in one place. The path test should keep only the legal rewrites and the refusals that the corpus does not reach. The refusal and containment coverage must not get weaker.

Right now `NormalizeEntryPath` is tested against two tables. The legal table is an array of a small `CLegalCase` struct. Each row maps an input such as `a\b\c.txt` or `./a/b` to its forward-slash form, and each row gets its own `SCOPED_TRACE`. The refusal table is a long list of `wstring_view`s. Each one must make the function throw, and the test checks the resulting code. It covers empty, dot and dot-dot steps, leading slashes, `C:a` and `C:\a`, UNC and `\\?\` prefixes, doubled separators, colons, control characters, an embedded NUL, device names and the reserved punctuation. The corpus replay test already feeds hostile archives through extraction and compares each refusal with what `hostile.manifest` records. Most of those forms are probably covered twice.

The fix is to let the corpus own the forms it already carries and to cut this file down to what it adds. I don't want to do the opposite and thin out the corpus. The archive-level test exercises the whole path from the central directory to the write. It also checks that nothing lands outside the destination, which is the stronger assertion. The unit test stays useful for cheap, direct checks on forms that are awkward to put into an archive, and for pinning the exact rewrite of legal names.

For the refused list I keep a representative set. That means the lone `.`, `./` and `..`, the mixed `./../x` and `a\..\..\b`, the lowercase drive `c:/a`, and the `\\.\pipe` device prefix. It also keeps the trailing dot and trailing space on the last step, a control character, the device names with their variants (`nul.txt`, `Aux/x`, `com1.log`, superscript `COM¹`, `LPT9`, `conout$`) and every reserved punctuation character. Before dropping a case such as `a\0b`, `a:b`, `a//b` or `\\?\C:\a`, I still need to confirm that `hostile.manifest` has an entry that reaches the same rule. If it doesn't, the case stays here.

One literal needs care. The old control-character case was written as `L"a\x01" L"b"` so that the `b` is not read as another hex digit. I replace it with `L"a\x01/b"`. The slash ends the escape naturally, and the case also puts the bad character inside a multi-step path. On the legal side, I drop `a.txt` and `dir/`, because they are already their own normalised form. The backslash variants and the Unicode name remain. The struct goes away in favour of a `std::pair` array with structured bindings, and the `SCOPED_TRACE` goes with it. A failing `EXPECT_EQ` prints only the result and the expected form, not the input path, so that context is lost.

In `TargetPath` the last-guard loop keeps its inputs (`../x`, `a/../../x`, `..`, `.`). Instead of a `SCOPED_TRACE`, it streams the UTF-8 path onto the `EXPECT_EQ`, so only a failing iteration is labelled. The checks that directory entries resolve inside the destination stay as they are. The file's header comment should say plainly that the traversal, rooted, drive, UNC, empty-step, stream and device forms live in the corpus, so nobody adds them back here.

Other test files get the same tidying: the valid-archive replay is driven by the manifests on disk, and redundant assertions are dropped. What the remaining tests must pin down is that every path left in the refused list still raises the illegal-path exception, and that legal names come back with forward slashes and no leading `./`. They must also show that `TargetPath` refuses escapes even for input that never went through normalisation.